The device simulator answers the video stream and gate ports, but not the upgrade and file maintenance ports that the tool also talks to. This means the tool's upgrade and file flows can't be exercised without real hardware. The simulator should serve those ports on its address too. A tester should be able to choose how every maintenance command is answered: success (0), failure (-1), any other status code, or no reply at all. The tester should also be able to set the version and date text that the simulated device reports as running, through --maint-status, --device-version and --device-date.

Right now main builds a list of modules, a StreamServer from SimOptions and a GateServer from GateServerOptions, and sets the gate's address from options.address. It then starts every module, and the loop keeps calling start on all of them even if an earlier one fails. parseArgs walks the arguments in pairs, rejects a flag with no value, and handles --push-ms and --drop-every with strtol and a 0 to 3600000 bound. Nothing listens on the maintenance ports, so the tool's upgrade and file dialogs have nothing to talk to.

I'll add a MaintenanceServer module that takes a MaintenanceServerOptions struct, following the same pattern as GateServer. I'll fill in its address the same way and push it onto the module list after the gate. That gives me the existing start loop and shutdown handling for free, and there's no separate startup path to maintain. parseArgs gains a fifth parameter for the maintenance options, and main declares them next to gate. I also need a MaintenanceServer header with sensible defaults: answering on, some default status, and the version and date text the usage string promises, 1.0.0 and 2026-12-01. I still need to check that header against the usage wording.

The status flag is the fiddly part. The value "none" means the servers stay silent. That case matters for testing how the tool handles a device that never replies, and only a real status can't model it. So answer is set from whether the value differs from "none". Only when it does do I parse a number. I can't reuse the --push-ms bounds, because statuses can be negative, with -1 meaning failure. Instead I accept anything strtol returns that fits in int32_t, reject trailing characters, and cast it into status. Because I compare a long against INT32_MIN and INT32_MAX, which come from cstdint rather than climits, I check that those names actually resolve in this build. The version and date flags just copy their text verbatim.

The usage text needs the new line of flags, plus explanations aligned with the old ones. That means widening the first column for the existing --push-ms and --drop-every descriptions so everything lines up. The header comment at the top of the file should list the new flags as well.

On the tool side, the dialog is probably going to route its message boxes through a swappable prompt and a dialog runner, so that an upgrade flow can run without a user clicking. Tests should run the simulator with status 0, with -1, with some other code, and with none. They should assert that the tool reports success, reports failure, surfaces the unknown code, and times out cleanly instead of hanging. A parser test should reject a non-numeric status and one past the int32_t range. It should also confirm that the reported version and date match the flags.